In borderless tables, a comma or full stop just after a code span has to stay with the word. Today, though, any mark close to a value is counted as part of the text, even when it is really a speck of noise. Only marks that follow a code span should be kept this way, so stray specks next to ordinary values drop out.

In segmentsOf, a word flagged by isNoiseOn is still kept when punctuatesWord says it ends the word before it, and such words also go into `ending`. Right now punctuatesWord accepts a mark whose box reaches into the previous word and past it, as long as it is within half a line height and sits low in the row. That tolerance exists because of code-span tint, but nothing checks that a code span is actually there. So a noise speck beside a plain value gets rescued as a comma.

My fix is to make segmentsOf require that the mark sits just outside a page panel that holds the previous word's midpoint. I'll also pass the panels into punctuatesWord, so its loose geometry applies only after a code span. Ordinary punctuation keeps a stricter test: the mark starts at or after the word's right edge and its bottom is at most 2 pixels below the word's. partsIn should pass the panels too. The existing test needs panels for the "full" and "collapsed" spans, with comma boxes that fall outside them. When it later drops panels, it should pop only the "string |" span, not clear all of them.